The entry editor draws its bracket with its own private boxes, canvas and drag format, apart from the bracket view the other bracket windows share. It should use that shared view, so drawing and drag-and-drop behave the same everywhere. A drag that starts in another bracket window must never be taken as a pick in the editor. Print preview should still be refused cleanly when no print form can be shown, leaving no entry marked for printing.

Today frmEditEntry is a ChildWindow. It owns a scroll area, an EditorCanvas that paints the connector lines, and vectors of BracketBox labels that start drags and take drops. A static DragData packs picks under kPickMimeType, and the test fakes a bad drop by putting "X:1" under that mime type. I want the editor to become a BracketWindow holding a single bracket view, which I believe is the one other windows already use. Drops then come back through an OnDropped(target, source) handler. DragData becomes an instance method, because drag data now belongs to one particular view and not to the editor class. The fixture helpers DropTeam and DropWinner have to call it on the editor instance. Since any view can now build drag data, the foreign-data test should build a real TeamName drag from a separate BracketView and check that DropOn refuses it and leaves the entry unchanged.

Printing changes too. EntryDialogs::PrintForm no longer returns whether a form is available. It takes the document number and sets PrintEntry itself, so the scripted dialogs can no longer fake a missing form. That test should switch to the standard dialogs and check three things: the main window is asked to show frmPrintForm, PrintEntry stays 0, and the prompt reads "The print form is not available." I check the literal text because the kNoPrintFormText constant goes away.